The codepage helpers live under the app's logic folder in a `cp1251` namespace, so the UI text conversion and other modules depend on the application layer just to read CP1251. Move them into a shared core layer that the UI, the tools and the tests can all use without reaching into app internals.

Right now `toQ` and `fromQ` in the UI codec include "app/logic/Cp1251.h". They map each byte to UTF-16 through `cp1251::toUnicode`, leaving bytes below 0x80 as they are. In the other direction they go through `cp1251::fromUnicode`, and any negative result turns into '?'. The only problem is where the helper lives. Having the UI depend on app/logic for a plain codepage table gets the layering backwards. The codepage helpers are moving into core alongside FileIO, Text, Ini and the data paths, and their namespace is becoming `brindle::core`. I could leave a `cp1251` alias behind. I'd rather rename every call site so that no stale name is left around, and this file only needs its include and two qualified calls updated.

The conversion logic itself does not change, and neither does the ASCII fast path or the '?' fallback. The tests that use `fromUtf8`, `toUtf8`, `equalsNoCase` and `toLower` move to the new names. The round trip over all 256 byte values should still pass. So should the mappings 0x98 to U+0098 and euro to 0x88. Other includes and namespaces in the same layer, such as `dict` and `TForm1`, probably need the same treatment in this sweep, and the build scripts still need a look.